The control model cannot yet support what the main window needs for its device sessions. A memo can only take whole lines. A reply that streams in from the adapter in small chunks therefore cannot be echoed as it arrives, because a line may arrive in pieces and its text must not gain a line break it never had. A list view cannot be asked to bring an item into view, and the form cannot move keyboard focus in a way the window layer can see. All three are needed so that the self-test log echoes live and the window returns focus sensibly when a session ends.

Today TMemo holds a vector of lines, and Text() joins them with every line ended by CR LF. The only ways to change it are Add, SetLine, Clear and SetLines, and each works on whole lines. TListView tracks only a selected item. TForm keeps an Active pointer, but nothing sets it and announces the change. The session code that echoes the adapter's self-test reply gets bytes in arbitrary chunks, so it can receive "Test 1 ER" and later "ROR\r\n". Whole-line calls cannot express that without either breaking the line or rebuilding the memo by hand.

I keep the vector of lines, because Lines() is what callers and tests compare against. I add one flag that records whether the last line is still open, meaning it has no line break yet. Storing the raw text and splitting it on demand would also work, but then every existing whole-line operation would have to be rewritten around it. With the flag, Text() leaves off the final CR LF exactly when the last line is open, and the header comment says so.

The new insert operation splits the incoming text on CR LF. The first piece extends the last line if that line is open; otherwise each piece becomes a new line. Several edge cases need care. Empty input returns early with no change event. Text that ends in CR LF stops the loop when the scan reaches the end, so no phantom empty line is added and the last line is closed. Consecutive breaks push genuinely empty lines. Text that starts with CR LF while a line is open just closes that line. Each segment after a break clears the flag, and the final segment without a break reopens it only if it carries content.

The line-replace operation follows the same convention: a trailing CR LF in the new text ends the line. It changes the open state only when it touches the last line, and it ignores an out-of-range index. Add, Clear and SetLines must all reset the flag. SetLines also has to stop skipping when the lines are equal but the last one is open, because then Text() differs. SetLine does not touch the flag, and I probably need to check whether that is right for callers that rewrite the last line.

For the list view I record the target item and fire a new ScrollTo property change, ignoring items that are not in the list. That stored pointer needs the same care as SelectedItem: DeleteItem and Clear must null it so the view never reads a deleted item. AlphaSort only moves the unique_ptrs, so the pointer stays valid through a sort. For the form, SetActiveControl stores the control and always fires Focus, so the window layer can move the real focus. The TProp enum gains Focus and ScrollTo. I also reflow a few one-line function bodies into blocks and reformat the AlphaSort lambda, without changing their behaviour.

Tests should pin down several things. A log streamed in five-byte chunks must come out as whole lines in memLogTest. Text() must end without CR LF only while a line is open. Repeated inserts across a break must join correctly. ActiveControl must name btRunTest after the self-test session. The memo cases worth covering directly are an empty insert, a trailing break, a leading break on an open line, SetLines with equal lines while a line is open, and deleting or clearing a scrolled-to item.